A table file opened exclusively still makes a system call each time it reads a block it has read before, so repeated record access costs far more than it should. When no one else can write the file, blocks that are read again and again should be served from memory, while tables kept private should not be cached twice.

Today TableFile::Open reads the header, sets count_ and diskCount_, and for shared use records the file's identity. For exclusive use it reads ahead in blocks while records are visited in order, but any other re-read goes to the kernel every time. The file layer can now keep whole blocks in memory, kept in step with its own writes and truncations. That is only valid when no other File writes the file, so I enable it in Open only when mode.exclusive holds, and leave shared use untouched.

SetPrivate is the other place this matters. A private table already holds its own records, so cached blocks would hold the same data twice. When privacy changes I set block holding to mode_.exclusive and not isPrivate. That turns it back on when privacy ends, and a shared table never gets it. The early return when nothing changes keeps this cheap. A test should check, through the counted file calls, that a repeated exclusive read makes no new read call. It should also check that HoldsBlocks is off while the table is private or shared.